The spreadsheet book class is still called TF1Book and its header is sheet/f1book.h. That name is opaque, and it leaks throughout the worksheet store, frame storage, definition saving and item dialog interfaces. Rename the class to Workbook everywhere, with no change in behaviour, so these APIs read plainly.

The worksheet store header forward-declares TF1Book. LoadWorksheetBook takes the book by mutable reference, because it loads the stored book into it. SaveWorksheetBook takes it by const reference, because it writes the whole book to the report's row. The same class name appears in the frame storage, definition saving and item dialog declarations, and the .cpp files include sheet/f1book.h. Nothing is wrong in behaviour. The problem is only the name, which says nothing about what the class is. The new worksheet window is written against Workbook and its WorkbookView, and it passes book() straight to LoadWorksheetBook, so these signatures have to agree with it.

I will do a plain rename. Every forward declaration and signature switches from TF1Book to Workbook, and each include of sheet/f1book.h becomes sheet/workbook.h. The const and non-const references stay as they are. I considered keeping a type alias for the old name, but that would leave two names for one class. The real check is that everything compiles and links. After that, a load/save round trip through the worksheet store should give the same sheet placement as before, including the rule that a missing sheet is built at NumSheets() + 1.